When no platform can start and the X11 display is missing, the one-line reason just says "DISPLAY is not set" or "DISPLAY is empty". The other failures read "cannot open the Wayland display …" or "cannot open the display :987". Users should see the X failure stated the same way in every case, so the line reads consistently and says what actually failed.

Today, platformProblem appends one entry per platform it tries. In the X11 branch, a non-empty but unusable display gives "cannot open the display %1". An empty display name gives only the bare environment fact, "DISPLAY is empty" or "DISPLAY is not set", depending on qEnvironmentVariableIsSet. Joined after the Wayland reason, that reads like a second, unrelated complaint rather than the X attempt failing. I want every X entry to lead with the same "cannot open the display" phrase, with the environment detail in parentheses where the name itself would go. Keeping the set/empty distinction matters, because it tells the user what to fix. Dropping it to make a single generic message would lose that.

The DisplayCheck test table pins the exact one-line text. So the rows for an absent compositor with no DISPLAY, with DISPLAY empty, and the "X11 named with DISPLAY empty" row all need their expected strings updated to the parenthesised form. The rows for ":987" and the Wayland-only cases stay as they are. Together they check that both the joined message and the X11-only message read correctly.